A manifest that is signed correctly is accepted no matter which manifest the signature was made for or when it was made, so an older signed manifest served again still counts. With a public key set, an update check should also insist that the signed comment names the same version as the manifest, and a signing time no earlier than this build's release. A developer build without a release time skips only the time condition. Unsigned checks stay as they are.

Right now checkForUpdates calls checkManifestSignature, which returns a base::Status. The trusted comment is verified against the global signature inside verifyManifestSignature and then thrown away. So nothing ties the signature to the version in the body or to a point in time. I will have checkManifestSignature and verifyManifestSignature return the verified comment as a base::Result<std::string>. Then checkForUpdates keeps it in an optional. The comparison needs info->Version, so the comment check has to run after decodeManifest and not inside the signature code. The signature still gets checked before the body is decoded. When publicKey is empty, no comment exists and the new check is skipped, so unsigned manifests behave as they do today.

The comment is parsed as whitespace-separated key:value words, so the order of words, tabs and extra fields like file: must not matter. A missing version and a missing signing time each need their own message. A version that differs from the body's fails even without a release time. A lower version that is signed anew is fine. A time equal to the release second is accepted, and one second earlier is rejected. releaseTime defaults to nullopt in the header, so existing callers keep compiling. The settings overload passes settings::ReleaseTime, which I still need to check exists for every build. Tests should cover these rows, plus fixture manifests with an old-style comment, another version, and a stale time.